When the report goes to standard output and that output cannot be written, for example because the disk is full, the batch tool should not exit with status 0 and leave an empty file. It should exit with status 1 and print one clear message in Spanish on stderr. This must hold whether or not it is also rendering curve pictures with --curvas.

The test is what fixes the behaviour. It forks and sends the child's stdout to /dev/full, which accepts the open but rejects every write with ENOSPC. It sends stderr to a temporary file, then execs TEVARRO_BATCH_EXE with --csv on the example input. It runs once plain and once with --curvas and a PNG path. The picture case probably matters because that path reads and computes on a separate thread while Qt's GUI starts, so a failed flush there could be lost or handled differently. I expect exit status exactly 1 and stderr to be exactly "tevarro-batch: no se pudo escribir la salida: no queda espacio en el disco.\n", with no extra noise.

The likely cause is that buffered stdout errors only show up at flush or close time, after the program has decided it succeeded. The tool probably needs to flush explicitly and check the stream state or fclose/errno before returning. It also needs to map ENOSPC to that Spanish wording rather than strerror, which would follow the locale. Both exit paths, with and without the image module, need the same check. SCOPED_TRACE marks which variant fails, and _exit(127) catches an exec failure.